Windows, tab pages and several grids now carry English object names, so the keys under which users' grid arrangements are saved ("page/grid") are changing. Arrangements saved under the old Turkish page names would silently stop applying. The saved file must carry them over. That covers files written before any rename and files written after the grids were renamed but before the pages were. When more than one old key leads to the same new key, the most recent arrangement should win. An arrangement already saved under the new key should stay as it is.

Today `MoveRenamedKeys` walks a fixed table, `kRenamedKeys`, of whole-key pairs such as "sstoklistesi/cxGrid1" to "sstoklistesi/stockGrid". For each user it moves the arrangement from the old key to the new one, unless the new key already holds one. It always removes the old key and reports whether anything moved. That worked when only grids were renamed. Now the pages and windows themselves are renamed as well. The tab table uses "stockListTab", "basketTab" and so on, and the main window becomes "mainWindow". So the page half of every key changes too. Three more grids, on the quick order, match choice and quote windows, also get new names.

Extending the whole-key table would mean listing every combination. A file from before any rename has old page and old grid names. A file from between the two renames has old page names and new grid names. Both need to land on "stockListTab/stockGrid". Listing both forms per grid doubles the table, and it is easy to miss one. I would rather split the key at its first slash and rename the two halves on their own. One table maps old page names to new ones. A second table maps grid names, keyed by the page's old name, because a grid name like "cxGrid2" only means something together with its page. A small function then gives the key as it should read now, or the key itself when nothing in it was renamed. The grid lookup runs before the page is renamed, so it can match on the old page name. A key without a slash comes back unchanged.

The harder part is collisions. "sstoklistesi/cxGrid1" and "sstoklistesi/stockGrid" both map to the same new key. The second one was written by the later version, so it should win. The rule that an existing new key is never overwritten gives me a "first one wins" order. So I put the keys whose grid half is already current ahead of those whose grid half is old. I use `std::stable_partition` on a copy of the user's key list, which needs `<algorithm>`. Keys whose grid part does not change come first. That group includes keys already fully current; those map to themselves, are skipped, and so keep their arrangement. I iterate over the copied key list rather than the object, because I insert into and remove from `grids` as I go.

Things to watch. A key whose grid is renamed but whose page is not in the page table keeps its page. All pages in the grid table are also in the page table, so that should not happen. A page rename alone, such as "hizlisiparis/quickOrderGrid", still moves. Keys unrelated to any rename must come out untouched, and `changed` must stay false for a user whose keys are all current, so the file is not rewritten for nothing. The old key is removed even when the new key already existed, as before.

The object names in the main window's tab table, the dialogs and the tests are changing alongside this, and the new names there must match this page table exactly. I still need to check the dialogs and windows that the tests shown do not touch, such as the report window and the customer choice dialog.

A test should load a file for one user that holds an old/old key, an old/new key for the same grid, and an unrelated key. The result should be a single new key carrying the old/new arrangement, with the unrelated key untouched. A second case should have the fully new key already present and check that it survives both old forms. A third should cover a page-only rename of one of the newly listed windows, and a fourth should confirm that a current file reports no change.